The comment on the simulated card's analog input delay gives the wrong reason for that delay. It blames a render-period lead of the capture cursor taken at Play time. It should explain the real cause, so that no one retunes or drops the delay on a false premise.

Right now kAnalogDelayFrames is 528 frames, which the comment puts at 11 ms. The comment says that without it the round-trip latency case reads about -10 ms, because a recording's capture cursor, taken when Play is called, can stand up to a render period ahead of the frame where the new buffer is first heard. That isn't the mechanism. This simulated card's capture cursor runs 10 ms ahead of what is actually ready to read, because the converter is at work, and the input has no delay of its own. So a sound played at the moment the cursor is read would land in the recording before that cursor. The analog delay is what stops that.

Only the explanation changes. The value stays 528 frames, and the neighbouring constants for line gain, noise peak and the 10 ms fault drop stay as they are. I'm keeping the opening phrase about real cards' converters and buffers and only replacing the "without it" clause.

Since no behaviour changes, there's nothing new to test. It's probably worth checking that the existing round-trip latency test still asserts a positive latency, so the reasoning in the comment stays backed by a check.